Several of the UI source files no longer match the project's formatting rules. Some lines run past the column limit, and other short statements are split across lines for no reason. The code should be brought back in line with the formatter so that rerunning it changes nothing. Reviews then show only real edits.

In EntryWindow, two lines are too long. The first is the constructor's loop that right-aligns amountLabel and referenceLabel, which sits on one line with its body. The second is the call in reference() that warns when toCp1252 cannot encode TxtRef's text. Neither is wrong in behaviour. They just don't match how the formatter lays code out, and the other UI files drift the same way in both directions. FrmReconcile and FrmActChange have overlong constructor headers and message calls, and FrmTD has an overlong label construction. FrmAudit and frmprinter have short loops and one-line getters that the formatter would join.

I'll apply the project's formatter configuration across these files instead of hand-wrapping lines, so the result stays stable on later runs. Hand wrapping would probably just be undone. I keep the warning string as one literal, not split across lines, so its text stays whole and easy to search for. Nothing semantic changes, so there is no new behaviour to test. The existing tests should pass untouched, and running the formatter over the files afterwards should produce no further edits.